Packing model weights currently drops the mapped file pages under each tensor as it is repacked. Those pages then fault back in from disk whenever anything else reads the source bytes. Packing should leave the source bytes untouched for every other reader, and the packing entry point should no longer need the model file.

Today `pack_model_weights` takes the `ModelFile` only to work out a `release` flag: true when `file.map` exists and is owned. `Packer` stores that flag and passes it to `repack_tensor`. With the flag set, the mapped pages lying wholly inside each tensor are dropped as they are consumed. Resident memory stays near one copy, but any later reader of the plain view pays a fault back in from the file. I want packing to have no side effect on the source. So I drop the flag outright, instead of defaulting it to false, and remove the `file` parameter, which is left with no other use here.

The header comments for both functions need rewording to match the new behaviour. Every caller of `pack_model_weights` needs updating, and `repack_tensor` has to stop releasing pages. Both still need a look.

A test should pin that packing leaves the plain view's bytes readable and unchanged. It should also check that each tensor is still packed only once through `done`, and that a tensor which cannot be packed keeps the plain route.